When a climate reading from the PLC gets no proper reply, the endurance log still writes a number for it. Today that number is a zero or a stale value, and it looks real. A missing reading should show plainly in its five columns with no digit, so nobody reading the data file takes it for a measurement.

Today ClimateLine takes four plain uint16_t words and formats each with "%5.1f". ClimateStep fills them from ReadDMValue, which gives 0 when the reply has no leading digits. So a lost or garbled reply turns into "0.0". In the same way, a field kept from an earlier cycle can end up in the line. The header has no way for a caller to say a reading never came. I'll make each parameter an optional word (ClimateWord) and give the empty field a fixed text, kMissingClimateField, "  ---". It is five columns wide like the numbers, so the line's layout stays the same. It lives in the header so callers and tests can refer to it.

The caller then reads through ReadDMWord, which returns nothing when no reply of the right shape came. It clears the four fields when the log starts and after each line. RecordClimate cannot take a missing value, so it runs only when all four readings are present. Temperature stays signed by folding words at 32768 and above. Tests should pin down the existing numeric lines, one missing field in the middle, and all four missing.